The erase tests for the image recorder are flaky on a slow or busy machine. If the test thread gets its turn late, the timed erase may already have finished before the test sees it running. Then checks for mid-erase progress, the on-screen gauge, or inserting a disc mid-erase fail. The tests should see the erase in progress every time, however the threads are scheduled.

Today the image recorder's erase loop runs on wall-clock time. It ends once the elapsed time reaches the configured duration, and until then it sets progress_ to the elapsed fraction times 100. EraseTakesTimeReportsProgressAndBlanksTheDisc polls EraseProgress every 2 ms and expects at least one value strictly between 0 and 100. If the poller is starved, it may only ever see 0 and then 100. The GUI and eraser tests have the same race against the 150/300/400 ms windows. Making the durations longer would only shrink the race and slow every run. So I am adding a HoldErase(bool) switch to the recorder interface, backed by an atomic eraseHeld_. While it is on, the loop does not break, and progress is capped at 99 so it stays short of 100.

In the erase test, I turn the hold on before starting the eraser thread. I release it as soon as a sample lies strictly between 0 and 100. The GUI test releases it after the gauge is checked and the screenshot is taken. AFailedEraseIsReportedAndEndsWithTwo releases it after inserting the other disc. The hold starts off, so the other callers of SetEraseTime probably keep their timing. I also clamp the sleep to at least 1 ms, so a held loop past its deadline does not spin on a zero or negative sleep.